The window and picture tests only check the pictures properly at 96 DPI. They hard-code the logo box as 75 by 74, and each test file carries its own copy of the code that reads pixels from bitmaps, the screen and painted windows. I want the same checks to hold at 120, 144 and 192 DPI too: sizes follow the shipped logo at the DPI, and pictures are scaled smoothly over the same area. I also want a test to be able to start the real program with its own way of making the bitmaps the pictures are scaled in, so that scaling can be observed or made to fail.

Today one picture test file has its own Pixels32, which masks to 0x00RRGGBB in At, along with PixelsOf, ShippedLogo and PaintedClientArea. The window test file has a separate ScreenPicture and a PixelsOf that takes an optional screen area and masks every pixel after reading. Both do the same DIB work, and the DPI tests will need it in several places. So I'm moving one Pixels32 and the helpers PixelsOf, ScreenPixels, PaintedClientArea and ShippedLogo into the shared test support. I'm keeping a single drawing routine that masks the pixels as it copies them out of the DIB, so At no longer has to mask. ShippedLogo needs the resource header in the support source, and the header itself needs <cstdint> for uint32_t. The old PixelsOf deleted the bitmap it was handed, and ReadPictureFile now relies on PixelsOf, so I need to decide whether the shared one keeps that ownership rule and make sure callers don't delete the bitmap twice.

RealProgram builds its Win32WindowFactory with a default member initializer. The factory now also takes the function that makes pixel bitmaps, so I'm moving its initialization into the constructor's initializer list with a makeBitmap parameter that defaults to MakePixelBitmap. Because factory is declared after program, program.runtime is already constructed when the factory uses it. Existing callers that pass only an open dialog, or nothing, behave as before.

The logo box check should compare the client rect with ScaledPixels of the shipped logo's width and height at ScreenDpi(), after asserting that the logo loaded with a nonzero width. That way the same assertion holds at every DPI, and each non-96 DPI runs in a process of its own.